The remote panel's delete, make-directory and rename commands each repaint the whole screen themselves once they finish, sometimes twice in a row. This makes redundant full redraws. The commands should instead report which parts of the screen they changed, as the navigation and sort commands do, so the dispatcher can redraw once and only what is needed.

Today delete_remote, mkdir_remote and rename_remote are void and end with a full repaint. delete_remote calls refresh_display(REDRAW_ALL) after the reread and the refusal report. mkdir_remote and rename_remote call clear_search_and_redraw(REDRAW_ALL), even though reread_after_change has already drawn everything. The other panel commands (navigate, sort_command, reread, enter_directory, go_to) now return REDRAW_* flags, and REDRAW_ROWS probably needs to move to a shared header so these commands can use it. I'm making the three commands return int in the same way. The early exits, a declined confirmation, no targets, or a cancelled or empty name, return NO_REDRAW. A failed enter_shown_dir in delete returns REDRAW_ROWS. Delete returns REDRAW_ALL after its reread. Mkdir and rename return search_cleared(REDRAW_ROWS).

Two refresh_display calls have to stay immediate. One is the REDRAW_ALL in delete before the marked deletions wait on the server, so the user sees the exchange. The other is the one in reread_after_change, since the panel must be visible under its question and during the reread. A test should pin down the returned flags for each path, especially that cancelling draws nothing. I still need to check that the dispatcher uses these return values.